The script-assembly benchmark builds each table of its run with an index drop and re-create, a column change, a permission and an extended property. It never includes a foreign key. Foreign-key drops and creates have their own ordering in assembly, so the benchmark does not measure that cost at all. I want each table in the run to also drop and re-create one foreign key, and the items-processed figure to count that extra step.

Right now TRun makes, for every table, a changed index scripted with tdDropIndex and tdCreateTableItem, an update step with tdUpdateTableCreates, a permission with tdCreatePerm, and a property drop with tdDropProperty. Every tenth table is dropped outright. BM_GoMakeScripts reports items as iterations times count times 4. Foreign keys never show up. Assembly handles them in a phase of their own, with drops placed after the property drops and creates from the last key back. That path goes unmeasured, even though the new assembly tests pin its order down.

I'll build a TForeignKey per table, named FK plus the index like the other parts. It goes through Kept so the run owns it, the same way the other objects are held. Then I call NewScript with it as both source and target object, on the table, with tdDropRefFK and tdCreateRefFK. That mirrors how the index is scripted. Setting KeyName is probably enough to tell the keys apart. The file needs the foreign_key header, and the comment describing the run should mention the key.

One edge case is the tenth tables that are dropped for good. The assembly tests say a key whose table goes for good is not created, so those tables probably produce fewer create scripts. The items count is a per-table count of steps, though, so raising the multiplier from 4 to 5 is the consistent choice. I'm only counting the new key the same way as the existing parts, not changing what is already counted. Correctness is already covered by the ordering tests elsewhere, so the benchmark only needs to run this path.